In the tag generator, parsing the text built from tags drops everything after the last dot, as if it were a file extension. A title like "Back in Black Vol. 2" or an artist like "Mr. Big" comes out truncated. Text made from tags has no extension, so its dots must stay. File names should still lose their folder and extension, and imported lines their last-dot suffix.

TextToParse currently takes a bool that says whether the caption is a file name. With the bool set, it strips everything up to the last "/". Then it always cuts the caption at the last "." whatever the source. That fits file names, and it fits imported lines, which are often file names. For the tags layer, though, the caption is built from tag values, and a dot there is ordinary text. So "Vol. 2" loses ". 2" before ParseByMask ever sees it. A bool cannot tell tags from imported lines, since both are "not a file name". So I'll pass the TTagGenerator::TLayer itself. For lrTags the caption comes back whole. For lrFileName the folder goes, then the extension. Any other layer, meaning imported lines, only loses what follows the last dot. rfind returning npos still works: npos + 1 wraps to 0 for the prefix, and substr(0, npos) keeps everything. The only caller is ParsedSong, which now passes Layer() directly.

Tests should pin down both sides. A tag title with "Vol. 2" must parse back intact, with "/" in "AC/DC" and "3/12" still treated as text. A file-name caption that carries a folder, such as "Queen - Live/Queen: Live.2.mp3", must lose the folder and only the last extension, leaving "Queen: Live.2".